Going back or forward in the image history and taking in a loaded or pasted parameter entry are two separate paths that set up the same image state, each with its own copy of the parameters, colours, palette and custom-size handling. History images should be taken in the same way as entries, so the two paths cannot drift apart.

Today `ImageHistory` has its own `HistoryImage` struct, which holds just `FractalParams` and a `ColorMap`, the same pair that `EntryValues` carries. `ReadImage` wraps `current` into an `EntryValues`, reads the entry, and then unpacks the result back into a `HistoryImage`. It also decides on a custom size itself by checking `IsListedWidth`. `ExplorerSession::TakeImage` copies the params and colours and applies the colormap. It then sets the max-iter and background palette entries by hand. The window's `PlotImage` then clears `optCustom` and picks a resolution option or none. Every step here repeats what entry loading already does.

I will drop `HistoryImage` and pass `EntryValues` through `Back`, `Forward`, `ImageAt`, `ReadImage`, `TakeImage` and `PlotImage`. `TakeImage` will hand off to the entry-taking routine in the param-file code, which fills params, colours and palette. That is why the session needs that header. The resolution display moves into a helper that the window shares. A pasted entry probably goes through its own load-and-plot path now, so the header comment stops mentioning it. Three things must still hold. A size with no listed option has to come back as a custom size. The custom texts and colour sets from `current` have to be kept. `FromFileText` has to validate each entry against a default `EntryValues`. The tests should check that `Back` over a `current` whose `CustomHres` is "64" still returns the 1000 by 750 size and the image's colours.